The help topics describe HEIC conversion and metadata stripping in ways that no longer match what the app does. The HEIC topic says the converted JPEG drops its EXIF metadata. The privacy topic does not explain when a stripped copy appears in the destination, what happens to a photo that cannot be stripped, or what happens to sidecars under each strip option. Users need an accurate account of what leaves their machine with location or other metadata still attached.

In helpTopics(), the HEIC-to-JPEG topic says the JPEG holds only the picture and that its EXIF (date, camera, GPS) is not carried over. The JPEG now keeps the HEIC's EXIF and XMP. That raises a privacy question, so the text should also say that with Strip GPS or Strip all metadata on, the converted file appears in the destination only once they are removed. The privacy topic says that both options work on copies and never touch sources. It is silent on three things. First, each copy is stripped while still a private temporary file and appears only once stripped. Second, a photo that cannot be stripped (ExifTool missing or refusing the file, or the run cancelled) is not copied at all, and the log names it. Third, non-photo OTHER files are copied unchanged.

Sidecars need their own paragraph because the two options differ. Strip GPS carries .xmp sidecars with their GPS removed and leaves the others (.aae, .pp3 and so on) behind. Strip all metadata carries no sidecar, since a sidecar is nothing but metadata. I'll say the sidecars left behind stay beside their photos and that the run reports how many. I'm keeping the wording aligned with the option tooltips and pre-run sheet strings, which change in step and have tests pinning their exact text. I'm unsure whether any test checks these help-topic strings exactly; if one does, it needs updating, so that still needs a look.